The platform layer's tray functions and the helper that waits for a tray use the word "tray host" (trayHostPresent, whenTrayHostAppears, TrayHostWait). The header comments and their callers only ever speak of "a tray". The names should match that shorter wording on every platform, so the API reads the same as its documentation and its uses. Behaviour must not change.

Today the X11 implementation answers trayHostPresent by returning true when there is no X11 connection, and otherwise by checking for a StatusNotifier watcher or an XEmbed tray selection. whenTrayHostAppears returns nullptr when not on X11, and otherwise a TrayHostWait object. That object watches the session bus for the watcher's registration and polls the XEmbed selection. The other platform's version always reports a tray, since the menu bar is always there, and never waits. The declaring header explains both functions only in terms of "a tray", and TrayIcon calls them that way. The "host" part of the names adds nothing and does not match the comments.

This is a pure rename, so I keep every body as it is. I rename the declarations in the header, both platform implementations, the internal TrayWait class on X11, and the two call sites in TrayIcon's constructor. Every definition and every caller has to move at once, or the build breaks on a missing symbol. A project-wide search for the old names should confirm nothing else refers to them. No new test is needed. The existing build and tray tests still compiling and passing is enough to pin down that nothing changed.